The preferences store tells two audiences about updates in two different ways. Its single owner callback fires on every set, even when nothing changed. Its subscribable change stream fires only on real changes. The application shell uses the owner callback to push settings into the coordinator and the launch-at-login mirror, so those consumers react to no-op sets and follow different rules from every other observer. The store should have one way to hear about preferences: subscribers are told only when the record really changes, including when a write fails, and the last value anyone hears is the one kept.

Right now RecordPreferencesStore has a setOnChange slot for the owner, plus changes(), an Observers stream anyone can subscribe to. The current test spells out the split. It counts two notifications on the stream but three entries on the owner callback for the same run of sets, because the callback fires on every setPreferences, equal records included. A failed write still calls the owner back, and the test reads the fourth entry to check that 42 arrived. So there are two contracts, and the application shell, AppDelegate, is the only user of the noisier one outside these tests. It goes through preferencesChanged and applyLaunchAtLogin.

The fix is to drop the owner callback. Everyone who cares subscribes to changes(). I don't want to keep setOnChange and merely make it quieter, because that still leaves a single privileged slot with its own reentrancy rules, and another owner could quietly overwrite it. The shell gets a held subscription for the coordinator, with a note that it stays until the coordinator follows settings on its own. The launch-at-login mirroring moves into a LaunchAtLoginSetting type that probably subscribes by itself. That is why the delegate's comment now says it "has" the setting mirrored rather than mirroring it. These are the other places I have to touch, along with any remaining setOnChange callers, which I still need to search for.

In the first test, the notification count now comes from a subscriber that records each Preferences. The facts that follow from the existing sequence should hold: two notifications after the unreadable-record path and the repeated set of 41, and a third when the failing write of 42 happens. The record stays in memory as 42, the log still has three lines (the "not saving" line first, and "could not save preferences: " as a prefix on the last), and the write count for "preferences" is still three. The test name should say "stores" rather than "calls back". Storing happens on every set, and notifying happens only on a real change.

The second test covers the reentrancy regression. One observer raises workMinutes to 50 whenever it sees a lower value. Before, the bug showed up as the owner being handed the older record after the inner set. With the owner callback gone, I pin the same property with a second subscriber registered after the raising one. After setPreferences(withWork(30)), the store and the disk both hold 50, the listener heard something, and the last thing it heard is 50. The ordering matters. Because the listener comes after the reentrant observer, a naive loop that keeps delivering the outer 30 after the inner 50 would break the assertion.

modify should still produce exactly one write and one notification. Clearing the listener and toggling speechEnabled should give the listener exactly {50} and raise the write count by exactly one. A fresh store reading the same defaults should see the toggled flag. The old check that setting still stores after the owner callback is cleared no longer means anything. I keep only the plain fact that setting 60 is written, and the existing check that an emptied blocked-apps list is not read back as the defaults.

An edge case worth keeping in mind is equality. Whether a set counts as a "real change" depends on Preferences equality, which is per field elsewhere: the phrase template compares by character, identifiers compare byte for byte. A set that differs only by accent composition in the phrase should therefore not notify. I'll leave that to the Preferences tests and not duplicate it here.